Finding the next window that is due WM_PAINT walks every window of the tree on each GetMessage/PeekMessage, which gets slow with many child windows. I want that lookup to stay cheap. It must still give the same answer as the full walk, parents first and siblings bottom first, after any change to the window tree: creating a child, destroying a window, or reparenting one with SetParent. A window that still needs paint when SetParent moves it, or moves one of its ancestors, must still get its WM_PAINT in its new place. It must not be forgotten.

Today the tree changes in this file know nothing about painting. RemoveLocked drops the window from the registry map, from its parent's children and from topLevels. CreateWindowEx registers a child and only does extra work for top-level windows, placing them in the z-order. SetParent, under the registry lock, checks both handles, rejects a new parent that sits under the child, unlinks the child from its old parent or topLevels, and puts it at the top of its new siblings. NextPaintWindow never needed more than that, because it searched the whole subtree recursively on every call.

That search is being replaced by per-window bookkeeping. Each window records whether it needs paint itself and how many windows in its subtree do. It also has a place among its siblings and a set of the children whose subtrees hold a window needing paint. This only answers correctly if every change to a parent's children list is reported. The restacking code already reports its changes. The three mutation points here must report theirs too, or the counts drift and windows are skipped or found twice.

I follow the header's contract. I call the leave hook while the child is still in its old parent's children, because it is "about to be taken out". I call the join hook once the child sits at its final index. In SetParent the leave comes before the erase and the join comes after inserting at index 0. In CreateWindowEx the join uses index p->children.size() - 1, so I need to confirm the child is appended at the end of the list before that point. I also need to confirm the parent was validated earlier, because FindLocked's result is not checked there. In RemoveLocked the forget hook runs after the window is erased from the map. The bookkeeping already treats a window missing from the registry as counting only for itself, so that order looks intended, though it needs a check. Recounting everything after each change would be simpler, but it would bring back the very cost this work removes.

SetParent has one more problem. The comment on the wake says the message loop only looks for windows to paint among those it was told of. A moved subtree whose windows still wait for paint could therefore go unnoticed in its new place, probably when the new parent belongs to another thread. So while the lock is held I collect every window of the moved subtree that needs paint, shown or not, into a vector. I call WakeForPaint only after the lock is released. To do that I put the locked work in an inner scope that records the old parent and the woken list. The early error returns stay inside that scope.

A few edge cases need care. If the new parent is 0, nothing is joined, since top-level windows are not in any paintChildren set; the leave still has to take the child's count away from its old ancestors. If the old parent is 0, the leave must do nothing harmful for a top-level window. A destroyed window's children keep their own counts, as the header says. Hidden windows still count, so waking a hidden one must not make it paint too early; the loop's own visibility test should handle that.

Tests should call CheckPaintBookkeeping after creating children, reparenting a window to another parent and to top level, restacking, and destroying a parent that still has children. Each call should return an empty string. A window with a pending update region, moved by SetParent (also across threads), should still receive WM_PAINT, in parents-first, bottom-sibling-first order.